Archive keys are real instants in the computer's time zone, so the same datetime text maps to different keys on different machines. Around clock changes, some wall-clock times are skipped and others appear twice. Day ranges for loading, trimming and tests also use local midnight, so they shift with the zone. The archive should key rows by the wall-clock time the text shows. That key should be identical in every zone, and turning it back into text should give the original text.

Right now ArchiveTime::read passes the text to TimeStamps::TimeStamp along with m_clock, which turns local wall-clock fields into a real UTC instant. ArchiveTime::text undoes that. It floors to seconds, then adds offsetSeconds(utcSeconds), which caches the UTC offset per hour in m_offsets. It falls back to QDateTime whenever the offset differs between the start and end of that hour. Because of this, a key depends on the machine's zone, and DST-gap or repeated times don't round-trip. Callers such as ArchiveQuery::forDates, Archive::removeBefore and the bench's midnightMs each build their bounds with QDateTime(day, QTime(0,0)), which again uses local time. I'll read the text with TimeStamps::WallClock, which treats the fields as UTC. In text I'll drop the offset and civil-format floorDiv(ms, 1000) directly, so offsetSeconds and its cache go away. Day bounds need to use the same scale, so I'm adding ArchiveTime::midnight(QDate) on top of WallClockMidnight and pointing every caller at it. I'm not adjusting for the zone at the edges because only a zone-free key round-trips everywhere.

Data written earlier (version 1) was keyed by real instants. Reading it probably needs a migration or a conversion step, and I still need to check that. Tests should pin down a few things. A text inside a DST gap, or in a repeated hour, must read and write back the same text under whatever zone LocalZone sets. Keys must equal WallClockKey. The ranges from forDates and removeBefore must begin exactly at the wall-clock midnight of the day.